Every window constructor repeats the same pattern: it creates each design row, then uses a chain of name comparisons with hand-written lambdas to bind that control's handler. Adding or renaming a handler means editing branching code. The terms window should instead declare its bindings as data, so they are easy to read and check, and it should behave exactly as it does now.

Right now the TermsWin constructor loops over termsControlDesign(), calls create(row), and then checks whether row.name is "PushButton1" or "PushButton2". On a match it binds Event::Action to a lambda that forwards to the matching member handler. The same if/else shape appears in PLLdataBaseWin::_CreateControls0 with a popup Change and a triangle Action. The duplication comes from each window hand-coding the name-to-handler mapping.

I'm moving to a constant table of name, event and member-function pointer in an anonymous namespace, with a shared createBound that creates the row and binds any matching entry. This keeps the control names and handlers right next to each other. The ordering has to stay the same: bind right after create, so design values applied during creation don't fire handlers. PLLdataBaseWin's comment depends on that. createBound needs a check to confirm it binds only after creation. A test should check that each button fires its handler once per Action, and that no handler runs during construction.